Parameter names in the list window code mix two styles. Some are camelCase, like rootLabel, archivePath and hasPassword in the port and view declarations. The rest of the codebase is moving to snake_case for parameters and locals. Bring these declarations in line with that convention so the code reads consistently, with no change in behaviour.

The header declares listWindowPort::SetFolders with a parameter named rootLabel. It declares the listView constructor with archivePath and hasPassword. The project's convention for parameters and locals is snake_case, and the definitions I'm touching alongside it are moving that way too. Parameter names in a declaration carry no meaning for the compiler, so renaming them to root_label, archive_path and has_password only affects readability and consistency. Members keep their trailing-underscore names (archivePath_, hasPassword_). So do methods such as archivePath(), since renaming those would ripple through every caller.

The declarations should match their definitions. So I also rename the listView constructor's parameters in its implementation, including the initializer list. I do the same for SetFolders in win32ListWindowPort's header and source. Nothing here needs a new test; the existing build and tests passing is the check. Default arguments such as now = searchDelay::clock::now stay as they are.